When a networked run hangs, for example after whole frames are lost or stray packets arrive far ahead of the window, the test harness reports only that it timed out. It says nothing about what the slots were doing at that moment. I want a readable snapshot of every slot to go with the timeout. It should give the slot's state, its frame, its counters, whether its completion is claimed, and which frames are running in which slots. With that, a stuck run can be diagnosed from its failure message alone.

Today `run_resolution` joins its thread pool and returns `!timed_out`. A caller learns that the run stalled, but the slot-level picture is gone by then. The new gap tests (whole frames lost, strays, a loaded single CPU) are exactly the cases where a stall needs explaining. So I want a helper next to `run_resolution` that returns a string the tests can attach to a failed assertion.

The helper takes shared locks on `running_frames` and `slot_states` so the picture is consistent, and lists each frame-to-slot mapping. For each slot index it then prints the state via `to_string`, plus `frame_id`, `generation`, `pending_tasks`, `pending_cond_tasks`, `processing_count`, `in_flight` and `needs_check` from `SlotCounters`. The completion claim has no plain getter I can rely on. So I probe it with `dep_counter->try_complete_slot(i)`. If the probe succeeds, nobody held the claim, and I release it at once with `unmark_slot_completed(i)`. A failed probe means another thread holds it. That probe briefly takes the claim. I should still look at whether a live thread could be affected, though after a timeout the pool is probably joined and the slots are quiescent. The header comment also mentions buffered packets, but the formatted string doesn't include them yet. I need to either add them or adjust the comment.

The dependency_counter include moves into sorted position alongside the other include cleanup. A test should make sure the string names every slot and shows a claimed slot as claimed. It should also check that the probe leaves an unclaimed slot unclaimed afterwards.